The printed crop report only looks right on A4 landscape, the orientation the print command proposes. If a user picks portrait, Letter or a smaller sheet such as A5, the table probably runs past the right edge of the page. Columns, often the cultivar, are then cut off or pushed onto another line, so the printout can't be read or filed. The report should print the header and each row on one line, with every column whole and nothing beyond the right margin, on any common paper size and orientation.

Right now the printout test's `print` helper always prints to A4 landscape. Its PDF path is a local variable inside the helper, and it returns only the extracted page text. That is enough for the existing tests, which check content and pagination. It cannot tell me whether a line fits the page, and it cannot print to any other paper. So the lack of a fit check on other sheets has never shown up in this suite.

The likely cause is that the report table prints at one fixed font size. It fits a wide landscape page, but nothing shrinks it when the printable width is smaller. The fix belongs in the report printing code, which has to choose a point size from the page width and the widest line. The header decides on narrow paper, a long cultivar decides otherwise. This test file's job is to pin that behaviour down end to end, through a real `QPrinter` writing a PDF.

I give `print` two extra parameters, a page size id and an orientation. Their defaults are A4 and landscape, so every existing caller keeps printing exactly as before. The PDF path moves to a member so a test can reopen the same file after printing and read word geometry through `PdfWords`, which also reports the page size. I add using-declarations for `PdfWord` and `PdfWords` to keep the test readable.

Checking the extracted text alone is not enough. A line can come out intact in the text while its last words sit off the page. So the new test does two things. It asserts that the header line reads exactly "Block Name Profile # Sum % Root % U-Refill % L-Refill % Irr. Recom. Cultivar". It asserts that the row starting "Riverside Top 202" ends with the row's `SumRec` followed by "Chardonnay Clone 95", so no column has wrapped or dropped. Then it walks every word box and requires its right edge to stay within the page width less 20 mm, with half a point of slack for rounding. I still need to confirm that 20 mm matches the margin the report actually leaves on the right.

For data I add a cultivar with a longish multi-word name, a block using it, and a profile 202 with one reading. I look that row up in `w->rows()` by `ProfileID` rather than hard-coding the recommendation value, so the test doesn't depend on how the number is formatted or computed. The papers are A4 and Letter, each in both orientations, plus A5 portrait. A5 portrait is the tightest case, where the header rather than the row should set the size. Letter is there because its width differs from A4's, so a fit that only happens to work on A4 would fail there. Each case gets a `SCOPED_TRACE` with the paper's name. The first assertions dump the whole page text on failure, so a failure points straight at the paper and the line.

The test pins down three things: the table stays on one line per header and per row, no column is cut, and no word crosses the right margin on any of these papers. It deliberately doesn't fix the chosen point size. That belongs in the unit tests of the print layout, which can check exact sizes against a recording surface.